The coordinator keeps publishing settings, a secret store, an uploader and a notifier in its services, but only the completion notification does anything, and that is buried inside the end-of-batch code. Nobody can send finished outputs to the publishing endpoint, and the window has no way to read or save the publishing secret. The window needs an "Upload finished now" action. It should send every file each finished job wrote, in queue order, one upload at a time, and show progress until the pass ends. It also needs a secret field that is saved only when editing ends. The feature is wired but unusable.

Today the coordinator has an `isUploading_` flag and `canPublish()`, and `CoordinatorServices` carries a `secrets`, `notifier` and `uploader`. No public entry point starts an upload. The files a run wrote live in `writtenOutputs_`. `jobBegan` clears that entry, and `jobEnded` fills it from `report.written`. `retry()` resets the output URL and upload state but leaves that map alone. A later upload could therefore send stale files from a previous run. The completion notification is built inline in `endRun`: it checks `notifyOnCompletion_`, the notifier and the run kind, then posts "N finished" with ", M failed" appended when failures exist.

I'm moving all publishing into its own translation unit, `EncodingCoordinatorPublishing.cpp`, so the core file stays about running batches. `writtenOutputs_` becomes `successfulOutputs_`. `recordSuccessfulOutput` is the only way files get in, and the private `forgetSuccessfulOutputs` is the only way they leave. `jobBegan` and `retry()` both call the latter. `writtenOutputs()` keeps its meaning and reads the renamed map. `uploadableFiles` picks the recorded outputs in order and falls back to `outputURL`. It never returns folders, because image sequences can't be posted as one file. The notification body moves into `postCompletionNotification`. `endRun` still decides the "not cancelled, not a stitch" part, and the helper checks `notifyOnCompletion()` and the notifier. I could keep a running pass as a couple of flags on the coordinator. Instead I'm giving it an `UploadPass` held by `unique_ptr` and forward-declared in the header. It owns the serial queue of uploads and their stop tokens off the GUI thread. The `Uploader` contract now says worker thread only and blocking.

Edge cases. `uploadFinished` takes the job list, the `publish()` settings and the secret as they are at the moment it is called, so edits made mid-pass don't leak into it. Jobs already uploading are skipped. The method returns at once, `isUploading()` stays true until the last upload ends, and `canPublish()` is false meanwhile. Without an uploader or without `canPublish()` it does nothing. `setPublishSecret` runs when editing ends, not per keystroke. It writes nothing when the text matches the stored value, and an empty string removes the secret. `Notifier` gets a default `requestAuthorizationIfNeeded()` hook so the window can ask early. `standard()` now wires the keyring, session-bus notifications and HTTP uploads, which means it needs a QCoreApplication.

Tests should use a recording uploader and a counting secret store. They should check that files go out in queue order and one at a time, that each job passes along the secret as it was at the start, and that a failing file ends its job with the uploader's message. They should check that folders are never sent, that `retry()` drops the recorded outputs, and that re-entering the same secret causes no write.